The quiet answer line lumps every unread service together as "couldn't be checked", even services Quillmere has never read yet. With zero services it claims "All 0 services your apps use are running normally." Users need honest wording for both cases.

Today the quiet line takes a single `unchecked` count. Every unread service is reported as "couldn't be checked", or as "None of the N services your apps use could be checked." when all of them are unread. So a service that simply hasn't been read yet looks the same as one whose status page failed. With `services` at 0, the code falls through to `allNormalLine`, which prints "All 0 services ... running normally." That calls something normal that was never looked at.

I'll add an `answer` overload that takes `failing` and `notYet` separately. The existing four-argument overload forwards to it with `notYet` at 0, so its callers and its existing test cases keep their wording. The logic moves into a helper. "Not checked yet" for all services when nothing failed. "Couldn't be checked" for all services when nothing is merely unread. Otherwise the counts that are not zero are named, side by side when both are. "; the rest are running normally." is added only when there is no live incident and some services were actually checked. `allNormalLine` returns the no-status-page sentence when services is 0 or less.

The zero-services expectations in the existing answer test and the watcher overview test have to change to the new sentence. A new test should pin each combination:
- mixed counts;
- all not yet read, for one service and for many;
- all failing;
- both counts together with no services left over;
- both counts together with a live incident;
- zero services;
- nothing unread at all.

Callers that can tell never-read services from failed ones probably need to move to the new overload; that still needs a look.